kinoreel-prep turns its inputs into frames one picture at a time, on one thread. A run over many stills or several videos therefore leaves most cores idle and takes far longer than it needs to. Inputs should be decoded side by side on the available cores, with a user option to choose how many pictures are decoded at once. The visible result must not change. Frames get the same numbers, checks stop the run on the same picture with the same message, and progress reads the same as when everything was decoded strictly in order.

Today convertinputs walks the inputs in order and does everything inline for each one. It opens the file or stdin, sniffs the first two bytes, and either loops readpicture over netpbm pictures or calls decodemedia. A sink lambda checks each picture's size against the first frame, the INT_MAX frame number and the player's memory limit, then calls writeframe. Any trouble calls fail at once. All the state lives in locals captured by that lambda, and the sink takes a const Picture and returns nothing, so there is no way to take the pixels or to tell a decoder to stop.

The slowness comes from that structure: decoding is the costly part, and it is serialised with writing. I don't want the numbering, the size and memory checks, or the error order to become nondeterministic, so I keep one writer, this thread, doing all of that strictly in input order. Worker threads only decode. Each input gets a Slot holding a deque of decoded pictures plus a finished flag and an error string. The writer waits on a Slot, moves the front picture out, and writes it. An error in input i is raised only once every picture before it has been written, so the message is the one a sequential run would give. Decoding into per-input queues fits the existing input loop better than splitting work inside one picture. It also lets me run the decoder of each picture that stands alone with a single thread when several run at once, so cores aren't oversubscribed.

Memory is the main risk, since pictures can be large. I bound the queues: at most two ready per slot, and for inputs other than the head the total held is capped at twice the worker count. A worker blocks in handover until the writer catches up. A shared condition variable covers every wait, and stop wakes everyone. Once an input fails, no worker starts an input after it, so we don't decode work that can never be written. Stdin is special. Several inputs may read it in turn, each leaving the stream where the next begins, so only one may read it at a time, and they must go in order. Workers take indices in order, but waiting on a stdinbusy flag only keeps one reading at a time, not that order.

With one input, with -j 1, or when threads can't be created (if fewer than two start), no pool runs. Reading then happens inline in nextpicture, and handover writes directly, so the old single-threaded path survives. bad_alloc inside a worker becomes that input's "not enough memory" error instead of escaping the thread. The signals that clean up have to be blocked while the workers spawn, so the writer alone takes them. I also expose workersrunning so the exit path can skip destructors the workers still use.

Other files need changes too. PictureSink returns bool and takes a mutable Picture so pictures can be moved. decodemedia gains a threads argument. FFmpeg's error log has to become per-input, because several decoders now log at once. The front end needs the -j option, defaulting to the core count, passed through as jobs. I'm also moving the gap pre-check into its own helper and the running state into a Sequence struct that writepicture uses.

Tests should pin down several things. Frame numbers and contents must be identical across -j 1 and -j N with mixed sizes and gaps. A size mismatch or broken picture in a later input must give the same message and leave the same frames written as a sequential run. Several stdin inputs must read in order. A failure in an early input must stop the run without hanging while workers sit blocked in handover.